A download that starts over a verified https channel can be redirected to an ftp location, and nothing stops it. Today only an https-to-http redirect is refused. A download begun over a verified channel must never end in clear text, so a redirect to ftp should be refused too. The error should name the scheme it was sent to.

Today OnRedirect resolves the location against the request URL. If the download is secure and the target has the http scheme, it aborts with the fixed message "Refused a redirect from https to http". An ftp target gets past that guard and goes on to the later scheme handling. That handling probably refuses unsupported schemes, but it would not give the refusal the clear-text rule intends, with a message that names the downgrade. I'll check against the clear-text schemes http and ftp in turn. The message becomes a format string taking the scheme, so the text for http stays exactly as it is. Any other code that uses the old constant name needs a look and an update. The https-to-https path and the later AllowHTTPS handling don't change.

The test is the existing redirect table. I'll add an nginx location that returns 302 to an ftp URL on 127.0.0.1 port 1. With AllowHTTPS "1", that case must fail with "Refused a redirect from https to ftp". That proves the guard fires before anything tries to connect. The http and same-host cases keep their old expectations.